When splitting onto floppies, the program asks for the next disk after each piece. If the user presses OK before the new disk is actually mounted, the mount point is just an ordinary folder on the fixed disk, and the next piece is silently written there instead of onto the floppy. After a disk change, the split should go on only once the output really lies on a removable disk again. Until then, the user should be told the floppy is missing and be able to retry or give up, and nothing should land on the fixed disk.

Today cutIntoPieces shows "つぎの新しいＦＤに入替えてください。" with a single OK button when k < count and the output is removable, then goes straight on to write the next piece. The removable check is probably made once for the run, so nothing checks again after the swap. A drive that is still unmounted when OK is pressed leaves the output path pointing into the fixed disk. The next piece goes there, and the user never sees it.

I want a small helper, awaitDisk, called right after the swap prompt. It loops while IsRemovableDrive(host, host.outputText()) is false. Each time round it shows an error box with OK and Cancel that names the output path, says the floppy cannot be found, and asks the user to insert or mount it and press OK. OK checks again. Any other answer returns false, and cutIntoPieces then returns false, which ends the run the same way a cancel or refusal does. I could add one more OK prompt, or abort on the first failed check, but a loop lets a slow mount still succeed and still gives the user a way out. I leave the first piece and copyWhole alone, because no swap happens before them.

The test should split 2500 bytes into 1000-byte pieces, so there are two disk changes. It empties and unmounts the disk at each change prompt and answers the missing-disk box twice before remounting or cancelling. In the mounted case it should see four missing-disk boxes, two change prompts, and only the last piece left on the disk. In the cancelled case it should see two missing-disk boxes, one change prompt, and an empty disk, which pins down that nothing is written while the disk is missing. Every missing-disk box should carry OkCancel | IconError.